The tree-snapshot test helper always records each entry's permission bits. Tests that only care about which files exist and what they hold should not depend on modes, so recording them should be opt-in. The NUL-in-path test must still catch any permission change.

Today `TreeSnapshot` describes every entry by its octal `st_mode`, followed by a file's content or a link's target. A directory's description is just its mode. I am making modes opt-in: the description becomes the content, "<dir>", "-> target" or "<special>", with the octal mode in front only when asked. In `PathHoldingNul`, the loop runs over every call that hands a path to the kernel, and some of those probably act on permissions. With the new default, a chmod-like call that wrongly touched a file would slip through. So I pass `true` in both the snapshot taken before the call and the one taken after, and the comparison stays as strict as it is now.

For the helper itself, an entry whose `lstat` fails is no longer skipped. It is recorded with a zeroed status and so falls into "<special>". Entries of an unknown kind now get a description of their own. The other callers of `TreeSnapshot` still need a look: any of them that relies on mode changes being seen has to pass `true` as well. The test should pin down that a call which changes nothing leaves both the shape and the modes of the tree equal.